The pictures test suite saves screenshots of the main window and the other dialogs, but it has no picture of the question box that the squad editor shows before it removes a player. We want a picture of that real confirmation box in the pictures folder, so it can be compared with the screens users know. The same test should also check that the box offers exactly two buttons, "Sim" and "Não", in Portuguese. If the box ever falls back to Qt's default English labels or shows other buttons, the test should fail.

Today the file wraps its screenshot helper in a fixture. `PicturesTest` derives from `ProgramTest` and holds a static `Save` that creates `TORVEL_PICTURES_DIR`, processes pending events, grabs the widget and saves it. It then checks that the saved image has the widget's size. Every test here is a `TEST_F` on that fixture, so it builds the whole program. A message box needs none of that: `Dialogs::Message` can be called with a null parent. So I will make `Save` a free function in the anonymous namespace and turn `PicturesTest` into a plain alias of `ProgramTest`. The existing tests keep working unchanged, and a plain `TEST` can reuse the helper without constructing the program.

The hard part is that `Dialogs::Message` with `TMessageKind::Question` probably runs a modal loop and only returns after the user answers. I will queue a zero-delay `QTimer::singleShot` before the call, so the lambda runs inside that loop. The lambda takes `QApplication::activeModalWidget()`, casts it to `QMessageBox` and asserts it isn't null. It then saves the picture as `question_box.png`, collects each button's text with the '&' mnemonic markers stripped, and rejects the box so the call returns.

`ASSERT_NE` inside a lambda only returns from the lambda, not from the test. If there is no box, the dialog would never be closed and the test would hang instead of failing cleanly. I accept that. After `Message` returns, I sort the collected texts so button order on different platforms does not matter. Then I expect exactly "Não" and "Sim". For the message text I use the same removal question the squad editor asks, so the picture matches what users see.